The batch worklist always decides chest X-rays at the model's built-in threshold and borderline band. A clinic can set and validate its own operating point, so the worklist's verdicts and borderline flags should follow that point. Otherwise they disagree with what the single-picture view shows.

In the worker's run loop, each job is imported with importImage. Then the verdict is read from the state, and borderline is judged with state->model->model.metadata().isBorderline. That is the model's own rule. Elsewhere the single-file import now applies the active operating point after a successful chest X-ray analysis, and the result panel and examination read the rule through activeDiseaseRule. The worklist would be the odd one out. It would report verdicts and borderline flags at a threshold the clinic has replaced.

I mirror what ContentView::importFile does. When the import is Analysed and the gate label is a chest X-ray, I call applyActiveOperatingPoint on the worker's state before testResult reads the labels, so the verdict reflects the local point. For borderline I ask activeDiseaseRule(metadata) instead of the bare metadata. Gating on isChestXRay keeps non-X-ray and unclassified results untouched. A test should run a worklist job with a local operating point active and a probability between the model threshold and the local one. Its verdict and borderline flag should match the single-file path, and with no local point they should be unchanged.